The references command can only print its list to standard output, and it cannot produce a make/ninja dependency rule. Build scripts want that rule, or the plain list, written to a named file. The file should be written whole or not at all, and the command should refuse to write over the layout it reads.

The page command already writes its output safely. In WritePage, a ReplacedFile is opened with the inputs' FileIds. If that reports OpenFailure::kIsInput, it prints "is also an input, not overwriting it" and returns Status::kRefused. Otherwise it writes, closes and publishes, and any failure reports "cannot write the page" with strerror(errno) and returns Status::kIo. The references command now needs exactly this for its list or depfile. Copying the block would let the two paths drift apart, so I am moving it into the shared report module next to ReadLayoutText as WriteWhole. The only difference between callers is the noun in the error text, so it becomes a `what` parameter. The header then needs base/file_id.h for FileId.

WritePage keeps naming the file on `out` after a successful write, and its messages stay the same. The references command will probably build its output in memory and hand it over in one call. Tests should pin down three things. First, the page command still prints "cannot write the page". Second, when the output path equals the layout path, the command returns status 8 and leaves the layout untouched. Third, a failed write returns 2 and leaves any earlier file at that path intact.